The texts for each row of a run comparison are built only inside the comparison report code, in private helpers. These texts are the file:line places, hits, times, deltas, percentages, procedure names and signed changes. Any other rendering of a comparison would have to copy that logic, and the copies would drift from the CSV, JSON and text outputs. These row texts and the signed-change formatting should be reusable from other code, and should produce exactly the same strings everywhere. Separately, a zero change written as "0.00" currently gets a leading "+". It should be shown as it is.

The report file builds row texts in its anonymous namespace. A `LineTexter` is built from a `ComparisonReport` and holds one `IdNames` for the old program and one for the new. Its call operator resolves each side's `LineOfCode` through `LineOf`, which returns null when `LineId` is below 1 or beyond the size of `LinesOfCode`. It then fills the file ids, paths, line numbers, hits, times, delta, percent, self times and code. The code comes from the new line when there is one, and from the old line otherwise. `ProcedureTexts` does the same for procedures. When a procedure has no name it uses "(scope N)", taking the new side's scope id unless that is 0 and the old side's is not. `Signed` adds "+" unless the text is empty, starts with '-', or equals "0.".

None of this can be reached from outside this file, and that is the whole problem. A second renderer would have to reimplement all of it, including the subtle choices about which side supplies the code and the scope id.

I'm going to move this into the comparison header as a public `ComparisonTexts` class, alongside the `LineRowTexts` and `ProcedureRowTexts` structs. The class gets a `Line` member, a static `Procedure`, a static `Place`, and a private static `LineOf`. `SignedText` becomes a free function. I could export a bare free function for lines instead, but line texts need the two `IdNames` lookups. Keeping them in an object that is built once per report avoids rebuilding the name tables for every row. Procedure texts need no such state, so `Procedure` stays static. I'm swapping the call operator for a named `Line` method so that calls read clearly next to `Procedure`. The header then has to include the id-names header, because the class holds `IdNames` by value.

Every caller in this file has to move over. That means `MostChanged`, `CsvLines`, `CsvProcedures`, `JsonComparison` and `TextComparison`, plus `LineCells`, `ProcedureCells` and `Change`, which use the sign helper. The small formatters `Count`, `Milliseconds` and `Percent` can stay private in the anonymous namespace, since only these definitions call them. I'll define the public functions after the namespace closes. The object still keeps a reference to the report, so anyone who calls it must keep the report alive while using it. The header comment should say that empty strings mean a run has no figure or no such line.

On signs, I'm also treating "0.00" as an unsigned zero, so it stays as it is rather than becoming "+0.00". I'll keep "", a leading '-', and "0." as they are now. Probably some formatting path can produce "0.00" for a zero change, and a plus sign on zero reads wrong. This affects the text table's delta and percent cells, and the change summary in `Change`. CSV and JSON write the raw strings without `SignedText`, so they should not change at all.

Tests should pin down `SignedText` on "", "-0.25", "0.", "0.00" and "1.5", expecting "+1.5" for the last. For `Line`, they should check a removed row, whose code must come from the old line. They should also check an out-of-range `LineId`, which must give empty file, line and place fields, and `Place` should give "fileId:line" only when a line number is present. For `Procedure`, a nameless procedure with only an old scope should produce "(scope N)" with the old id. Finally, the existing CSV, JSON and text outputs should stay byte-identical, except where a zero delta or percent previously gained a "+" from being "0.00".